This file carries its own private routine that splits a double into an odd integer significand and a power-of-two exponent. It reads the bit pattern and strips trailing zeros. Other parts of the analysis code probably need the same exact decomposition, so the logic ends up repeated. We want one shared decomposition used everywhere a double is turned into mantissa·2^exponent. Results must stay bit-for-bit identical: signed odd mantissa, zero for zero, and correct exponents for subnormals. Keeping a single definition stops the copies from drifting apart.

Today the file defines a local `SplitDouble` struct and a `split` function. `split` takes the double apart with `std::bit_cast`: the 11-bit exponent field and the 52-bit fraction. For normal numbers it adds the implicit bit and uses `field - 1075` as the exponent. For subnormals it uses -1074. It then shifts out trailing zeros with `std::countr_zero` so the mantissa is odd, and applies the sign bit. Zero comes back as mantissa 0 and exponent 0. `splitDouble` and `integerPolynomial` are the two callers. `integerPolynomial` takes the minimum exponent over the nonzero coefficients as the scale, then shifts each mantissa left by the difference.

This decomposition is not specific to this file. The header `exact_sign.h` offers a `Dyadic` type through `dyadicOf`, so I'll include it and delete the private copy. I'll also drop the `<bit>` include, which only `split` needed here. The obvious alternative would be to keep `split` and have it forward to the shared routine. But a thin wrapper just adds a second name for the same thing, so I'll call `dyadicOf` directly. The fields `mantissa` and `exponent` are accessed the same way, so the call sites barely change.

One detail needs a check. The exponent field type in `Dyadic` may not be `slong`; it could be `int` or `int64_t`. The `std::min` against a `slong` scale would then fail to deduce, so I'll write `std::min<slong>` explicitly. `ulong(s.exponent - scale)` should still work after promotion, but I need to confirm that `dyadicOf` returns an odd mantissa and exponent 0 for zero, with the same sign convention. If it normalised differently, the scale computed in `integerPolynomial` would change and break later steps. Zero coefficients are skipped by the callers in any case, so that path matters mainly for `splitDouble`. `setMantissa` must also accept whatever integer type `Dyadic::mantissa` uses.

Tests should pin down the decomposition through these paths. They should cover normal values, negative values, the smallest subnormal (mantissa 1, exponent -1074), powers of two (mantissa ±1), and an odd integer like 3. An integer polynomial built from mixed-magnitude coefficients should also match what it produced before.